The collection form keeps each section's values (base, application, terminal) in its own hand-written struct, separate from the record's field names. So the refill of a reopened application, the completeness check and the saved merInfo each translate between struct members and dictionary keys in their own way. I want every section to hold, refill and hand over its values as a map keyed by the record's own field names, with the same rules as today for what counts as missing. That keeps a new or renamed field to one place and keeps the three sections from drifting apart.

Today the record logic works with three value types. The base section's texts live in MerBaseValues, one QString per field. The application's live in MerApply, with QVariant members. The terminal's three serial numbers live in MerTerminalValues. A reopened record is read back through CollectRecord::baseValues, applyValues and terminalValues. Saving goes through MerInfo::collected, which takes a control-text map filtered by MerInfo::formFields. Completeness runs through three functions: missingInBase, missingInApply and missingInTerminal, each with a hard-coded list of names. The base view also keeps a table of 25 rows that point at members of MerBaseValues. Everything about a field is written twice: once as a member and once as a key.

I want each section to deal in a QVariantMap keyed by the record's names, and the record to refill through one call that takes the section, the stored dictionary and the operating flag. In the tests, the fixtures completeBase, completeApply and completeTerminal become plain maps. Comparing a saved merApply then reduces to comparing against the map itself, with no toDictionary step. The expected merInfo overlays the shown map directly, with no toControlTexts step. The required-field loops become loops over names that insert an empty string or remove the key, and member pointers are no longer needed. Saving builds merInfo from the shown map, keeping only the keys that belong to merInfo.

The missing rules must not move while the representation does. For the base section, a required field counts as missing when it is empty and also when it was never set. I add a "never set" row for each of the eight base fields to hold that. For the application, an empty text is missing for all eight fields. An absent value is missing only for MMCBig and MerType, because a list that offered nothing leaves its value unset. For the terminal, an empty serial is missing. Some cases are worth their own rows: a city name with no city code, which should flag only fCityID; the application never shown with every value blanked, which should list all eight fields; and cRegisterExpiration among the optional fields, which flags nothing. I also want a test that fixes the order of the report: base, then application, then photographs, then terminal.

Refill has its own edges. For the base section, every field shows something: a field the record lacks comes back as an empty string, so merIntro and fProvinceID read "" rather than being absent. The date and door-number handling per flag stays as the existing data rows describe it. For the application, a number the back end sent as 2.0 has to come back as "2". A choice the record never held, such as MerCessOther, stays absent rather than becoming "". An empty record yields only the two text fields, name and num, each empty. The terminal always yields all three serials, with "" for any the record lacks.

Some things fall away. The isEmptyText helper, MerInfo::formFields and MerInfo::collected have no further use. The member-pointer table in MerBaseView has to become name-based. The Q_DECLARE_METATYPE for std::optional<QString> in this test only served the return-key rows.

The typing limits and the return-key chain are input behaviour, not record behaviour, so their tests come out of this file along with the CollectInput include. They probably belong beside the input code. I still need to check that they end up covered in a test of their own rather than just dropped.